The serial-port component is currently a standalone class. It cannot take an owner, and it does not sit in the component/persistent class hierarchy that the rest of the framework uses. Its settings objects cannot be assigned through the generic persistent interface either. As a result, a form cannot own a TXComm, and the port cannot be handled like other components. TCustomComm and TXComm should become real owned components that can be constructed with an optional owner. Event handlers should receive the sender as a generic object, as other component events do.

Right now TCustomComm is a plain class. It has a default constructor, a virtual destructor, and copy construction and assignment deleted by hand. TXComm just inherits that constructor. Its event typedefs pass the sender as TCustomComm*, and the header still includes mutex, which the class body probably no longer needs; I should check that before dropping the include. I'll derive TCustomComm from TComponent, tag it with Q4_CLASS, and give it an explicit constructor that takes an optional owner, defaulting to nullptr, with an overriding destructor. I assume the base already forbids copying, so I can delete the manual deletions, but I need to confirm that. TXComm gets its own Q4_CLASS tag and an explicit forwarding constructor. Keeping the using-declaration would not be enough, because the class registration probably wants a concrete constructor in each class.

The sender parameter in TCommEvent, TCommDataEvent and TCommNotifyEvent becomes TObject*, matching other components. Handlers that touched TCustomComm members now have to cast, so existing callers and tests need updating. The settings classes get the same treatment: they derive from TPersistent and override Assign(TPersistent*), with a source of the wrong class raising EConvertError, and they override GetOwner. The typed Assign overloads stay. The .cpp constructor has to forward owner to TComponent. Tests should cover several things: an owned TXComm is destroyed with its owner and closes an open port in the process, handlers receive the component as their sender, and generic Assign copies the values but rejects a foreign class.